The command-line tool and the engine tests each have their own event loop and virtual clock: ctl's EventLoop with a test-only virtual clock, and the engine's fake dispatcher. Keeping two loops in step is wasteful. Tests should drive one shared, virtual-time event loop from the engine.

This ctl test fixture currently includes ctl/EventLoop.h and tests/ctl/VirtualLoopClock.h. It builds a VirtualLoopClock whose quiescence probe is network.Quiescent(), and an EventLoop on top of it. Meanwhile the engine tests drive conversations through FakeDispatcher, and the ctl sessions wrap the loop in their own LoopDispatcher. The same idea, a loop whose virtual time jumps forward once the fake network is quiet, exists in two places. I am moving the loop into the engine as engine/EventLoop.h, with a VirtualClock that accepts the probe either at construction or later through SetQuiescenceProbe. Sessions will then take a UiDispatcher reference instead of owning a LoopDispatcher.

For this fixture the change is mechanical. I swap the include, drop the ctl clock header, and construct VirtualClock with the same lambda. Its behaviour should stay the same, so the existing ctl tests are the check. Any timing difference would show up as a hang or as a wrong exit code. The other ctl test file, the conversation tests, the Qt dialog test and the fake-agent header also need the new include.